When a model is compared with another surface in the 3D view, the compared surface is only drawn beside the model. The ground does not show cut and fill against it the way it does against a level. The command-line picture tool also refuses to draw a 3D picture with a surface comparison. With the difference shown, comparing against a surface should colour the ground in cut and fill. With the difference off, the surface should still be drawn beside the ground. The picture tool should accept this case too.

Today, the 3D window test triggers mnuTerrainCompareSurface with a level plane OBJ at the model's middle elevation. It then only checks that the blue share of the frame grows, which is the plane's tint where it lies above the ground. A level comparison already paints the ground red for cut and blue for fill. A surface comparison probably just draws the other surface as its own mesh. The colouring should work the same way for both: when the difference is on, the height taken against the ground comes from the compared surface, and the surface's own translucent mesh is left out. When the difference is off (mnuTerrainDifference toggled), the surface goes back to being drawn beside the ground in its tint, with no red at all. The renderer and the picture tool's 3D path need a look so the comparison surface is sampled per ground point. I am probably not adding a separate display mode.

The tests should check both states. Against a plane at middle height, the coloured frame should have more than 0.02 red and more than 0.02 blue. With the difference toggled off, blue should be above 0.05 and red below 0.001. After stopping the comparison, blue should drop back under 0.001. On the tool side, "--compare" with "--3d" must stop being refused. A flat OBJ at 30 over the ridge should give a cut count near the level's and a fill count above 200.